The fuzz harness for the net port still builds its commands and port objects with standard shared and weak pointers. The networking layer now uses its own reference-counted ownership model, so the harness no longer matches how real code creates and tracks these objects. Bring the harness in line so it builds and exercises the real ownership path.

Today the harness allocates `net_port_command` in `command()` and the `port_t` in `LLVMFuzzerTestOneInput` through `std::make_shared`. The device-info reply callback captures a `std::weak_ptr<net::net_port_command>` and locks it to close the command once the reply is parsed. The networking code has probably moved to intrusive or custom reference counting behind `net::make_counted` and `net::weak_ref`, with `net::command_ptr` now that counted type. If so, a `std::shared_ptr` return from `command()` no longer converts, and a `std::weak_ptr` built from `info` won't compile either.

The simplest fix is to use the library's own factory and weak handle, rather than wrapping or converting. The harness should test the same lifetime rules as production code. The weak capture matters: a strong capture of `info` inside its own `reply_callback` would form a cycle and keep the command alive. So I keep it weak and still lock before `close()`. I should check that `weak_ref::lock()` returns something testable in an `if`, as the current code relies on. I also need to look at whether `port_t`'s `open` and its `evt_error` wiring assume a shared-from-this base that must change too. The fuzzer should still run clean under sanitizers, with no leak from the reply callback.